The simulator cannot be told which settings file to use. It always uses whatever default it has, so runs that need particular settings cannot be reproduced or isolated. The wanted outcome is a `--settings FILE` command-line option, listed in the usage text, that makes the run use that file.

The option loop in main compares each `opt` against known flags such as `--refresh`, `--record` and `--replay`, and pulls the argument with `value()`. The Usage string lists every supported option. There is no way to point the simulator at a settings file, so it probably falls back to a default location. That couples sim runs to whatever settings happen to be lying around.

I'll add one more branch for `--settings` that passes `value()` straight to a `UseSettingsFile` call, placed alongside the other options. I'll also extend the last Usage line so the option is listed. I'm not keeping the path in a local the way `recordPath` is. Settings probably have to be chosen before anything reads them, and a direct call sets that up at the point of parsing. I still need to check that `UseSettingsFile` exists elsewhere and runs early enough. I also need to check that `value()` handles a missing argument the same way it does for the other flags. A test should confirm that a run with `--settings` reads the given file and not the default one.